During a zoom in, a line that the motion carries partly past the frame's edge is no longer kept from the previous frame. It falls back to detection and is read again in every frame of the zoom. That costs work on each frame. It also means only the visible fragment gets read, so part of an address can be masked as something other than the address. The wanted behaviour is that a line partly pushed out by a zoom in keeps its earlier reading while the visible part still looks as it did, the way a scroll already does. Lines cut by the edge must still be read again on a zoom out.

In planZoom, each previous line is carried to `now` by the motion. It is kept only if it has a reading, `now` lies wholly inside the frame, and keepsItsLook finds it again near the predicted spot. Any line that fails this and still shows in the frame goes to `areas` and is detected and read fresh through detectInWindows. keepsItsLook also refuses any line the previous frame's edge had cut, which is right for a zoom out: new content comes in past the edge, and the old partial reading would wrongly stand for the whole line. A zoom in is different. Scale is above 1, so nothing new comes into view, and a line pushed partly out shows a subset of what it showed before. Today such a line misses the containment test on every frame of the zoom and is read again each time.

My plan is to add a second chance for scale > 1 lines that already have a reading. I work out which part of `before` lands inside the frame. That is the intersection of `before` with the frame's extent mapped back to reference pixels, which is offset negated and divided by scale. I round it inward to whole pixels so that only pixels that really stay in view are compared. I carry that part forward, clip it to the frame, and ask keepsItsLook whether it still looks the same. This needs a flag on keepsItsLook to skip the cutByEdge refusal, because on a zoom in the edge cut doesn't hide anything new. The flag defaults to false, so every existing caller keeps today's behaviour.

If the part is found, the kept box is only that visible part, and the old reading's character positions no longer line up with it. So I place the reading on the box. The whole line is carried and shifted by the same drift between found and predicted. Each character's left and right column is mapped through the carried line's position and width into the columns of the found box. Characters beyond the edge get positions outside the box, but they stay in the text. I'd rather mask the whole address than leave a fragment of it. The text and scaledWidth are unchanged, only the characters move. Since ZoomPlan now has to carry this optional placed reading, I'm replacing the pair with a small struct holding the line index, the box, and the reading. recognize uses the placed reading when there is one and the previous reading otherwise. The kept boxes passed to detectInWindows come from the struct.

Edge cases. If the visible part is empty, or equals the whole of `before` (the line isn't actually cut), or the predicted box is empty after clipping, I return nothing and the line falls through to fresh detection as before. The width and height minimums in keepsItsLook still apply to the part, so tiny slivers get read again. A zoom out never takes this path because of the scale > 1 guard.

I'm not reaching for a general notion of partially visible lines for every motion. The scroll path already handles its own case, and a zoom out really does need the reread. Limiting this to scale above 1 keeps the claim that nothing new comes in true.

For tests, I'd share the page with an address line and the zoom-about-an-anchor helpers with the existing zoom-out test. Zooming in to 1.1 pushes the first characters past the left edge. The test should check that the address line is kept, not detected again, and that its region is still reported with the full address text. It should also check that the existing zoom-out-to-1.05 test still reads the whole line again.